The UTF-8/UTF-16 conversion helpers live in the updater module and its `update` namespace. The SQLite wrapper and the browser-profile code also use them, so they depend on the updater just for string conversion. Make these helpers general platform utilities that any code can use, with no change in behaviour.

This small program's `main` builds a line from its command line and converts it to UTF-8 with `kx::update::Narrow`. It then appends that line plus a newline to `started.log` in `folder`, using `CreateFileW` with `FILE_APPEND_DATA` and `WriteFile`. The conversion only uses the update header because that is where `Narrow` lives today. When the helpers move to `platform` under plain `kx`, this file needs the new include and the `kx::Narrow` qualifier. Nothing else here changes, and the bytes written to the log should be identical.

I could keep a forwarding header in `app/update`, or re-export the names into `update`. Both would leave two spellings and keep the cleaner and SQLite code looking tied to the updater, so I update every caller directly. That covers the installer, the SQLite wrapper, the Firefox profile parsing and the tests. Each test file's `using` declarations still need a look so they name the moved functions correctly. Any test that reads `started.log` and compares it with the expected command line, especially with non-ASCII arguments, should pass unchanged. A full build of every caller is the main check.